Loading the clipboard history costs more time and memory than it should. Every load first purges expired entries, which reads the whole table, and then reads it all again to build the list. The list also grows as it fills, so it is copied repeatedly and holds spare capacity until it is trimmed, and every entry keeps its own copy of its source application's name even though many entries share one. The load should read the table once and keep a lean list. Expired entries must still be left out and purged, and the returned entries must not change.

Today fetchAllEntries calls deleteExpiredEntries(now) right after its check for a nil database, then prepares selectPublishedSql, binds ClipboardEntry::heldContentLimit, and appends each row that publishedFromRow accepts. Step failures are logged, and at the end entries.squeeze() trims the slack left by growth. So every load walks the table twice, once for the purge and once for the read. The list reallocates as it grows, and each entry holds a separate QString for sourceApp, even when hundreds of entries name the same application.

My plan is to fold the expiry check into the single read. Each row's expiry column (index 10 in selectPublishedSql, which I still need to confirm) is compared with DateCoding::toSeconds(now). A non-NULL value below now is skipped and sets a flag, and deleteExpiredEntries runs afterwards only if that flag is set. When nothing has expired, the load is one pass. The statement goes in its own scope so it is finalized before the delete writes to the table. I also need to check that the strict "less than" matches the condition deleteExpiredEntries uses, so that a row at the boundary is not returned and then deleted, or kept by one path and dropped by the other. Rows with a NULL expiry never expire.

For memory, I reserve entryCount() up front instead of growing and squeezing. If that count includes rows the query or the expiry check drops, the reservation is slightly too large, which is acceptable. I intern sourceApp through a local QSet<QString>, so entries from the same application share one implicitly shared string. In the database open path, a smaller cache_size fits this one-pass read, because a large page cache would not speed it up and would only keep memory allocated.

Tests should check four things. An expired row is absent from the result and gone from the table after the load. A load with no expired rows issues no delete. Rows with a NULL expiry and rows dated in the future are returned in their usual order with unchanged contents. Entries with equal sourceApp values still compare equal. If a step fails partway, the entries read so far are still returned and the failure is logged.